In the satellites form, picking the view, the satellite or the minimum elevation that is already selected leaves the screen blank. The popup command erases the form, and nothing draws it again, so the sky view or pass view disappears. Picking the current choice again should bring back the same view exactly as it looked before.

The three popup handlers, ChooseView, ChooseSatellite and ChooseMinimumElevation, all return early when the chosen row matches the current one. ChooseView compares against s.view, ChooseMinimumElevation against s.minElevationIndex, and ChooseSatellite has a branch for an unchanged satellite that only refreshes the kSatNameTrigger label. The early return skips all the recalculation, which is correct. The problem is that it also skips drawing. Choosing from the popup has already erased the form, so the user sees an empty area. The fix is to keep skipping the state reset (StopTimer, clearing resultCount and mapReady) and instead call ShowSatelliteView with the current satellite index on those paths. For the satellite case that index is the row itself. I am not going through the full change path, because that would reset searches and map state that nothing has invalidated. Rows that are out of range should still return without doing anything.

A test should select each view, take a sample of the screen, then choose the same trigger and row again. It should cover the view list, the satellite list and the elevation list, and check that the screen matches the earlier sample.